Replication is about to run on its own worker thread, with its own database connection, beside the user-interface thread. The transaction bookkeeping, meaning the open-transaction stacks, undo lists and id counter, is shared process-wide and assumes one thread. Concurrent use from both threads could corrupt it or mix them up.

Today the file keeps three function-local statics: openStacks(), a map from connection name to the ids of open transactions, outermost first; undoStacks(), the matching undo lists; and the counter in nextId(). The comment says outright that the program works on one thread. A replication pass that starts off the user-interface thread, on a timer tick, breaks that assumption. Both threads would then touch the same QHash objects and the same counter with no synchronisation, which is a data race.

A connection is used by one thread only, so I can make each of these thread_local instead of adding a mutex. Each thread then sees only its own stacks and undo lists, and nothing blocks. A lock would also serialise bookkeeping that never crosses threads. The ids only need to tell apart transactions at the same depth on one connection, so a per-thread counter is enough.

This depends on no connection name being shared across threads, which still needs checking where the worker opens its connection. I also need to rewrite the comment. A test should run a transaction on the worker thread while the UI thread holds one open on its own connection, and check that each commits or rolls back independently.